Some moves still fail partway through the copy on real file systems, after other files have already been written. This happens when one file is larger than the target's file system allows, when an extended attribute will not fit there, when the target path is a symlink that leads nowhere, or when a btrfs quota group is smaller than the move. Each of these should be refused before the first file is copied, with a message that names the file and the cause. The quota case should name the quota and not the disk, and no partial target should be left behind. These refusals need trials on real file systems.

The trials today cover an ntfs-3g side that cannot rename a folder without replacing, link text too long for the source, a many-named file onto few inodes, room figures, and what the platform reports about a target's limits. Each runs in a loop image or FUSE mount inside a private mount namespace. `MoverTrials.RealFileSystems` reruns the `MoverTrialsNs` children as root under `unshare -m`. I am adding two more children, `RefusedBeforeTheFirstCopy` and `QuotaGroupsAreNamed`, and both must be listed there or they will only ever skip.

In each case the mover only learns of the problem when it writes the offending entry. By then earlier files are already at the target. The checks now done before the copy (a survey of the source, a look at what stands at the target path) need proof on real kernels, not only on faked operations.

For the "before the first copy" trial I want cases that pass every existing check. The first is an ext4 image made with `-b 1024 -O ^64bit,^extent`, which holds at most 16 GiB per file. A sparse 17 GiB `disk.img` made with `resize_file` uses only a few blocks, so the room check passes, and only the per-file limit can refuse it. The second is the same image, where ext4 keeps a file's xattrs in one block. A 1,500-byte `user.big` set on a tmpfs source cannot fit in 1 KiB even though the disk has room. The third is a target that is a symlink to a missing `gone`. The source is tmpfs so the big xattr and the sparse file can be made freely. A table of cases with a `std::function` that alters the source keeps them side by side, which needs `<functional>` and `<sys/xattr.h>`. The first two expected messages carry the kernel's text ("File too large (os error 27)", "No space left on device (os error 28)") and end with the shared "nothing was done" suffix. I need to check that `NOTHING_DONE` is reachable from this file and not only defined in another test file.

After each refusal, `expect_nothing_left` must hold: no target, no partial, no trial entries, and `copied_` still zero. The mover probably now makes a third trial entry at the target, so `tgt + ".qmk-trial3"` joins the list. The dangling link is the test's own doing, so it is removed before that check. The source's `sub/b.txt` must still read "bravo".

The quota trial needs a btrfs pool of 512M, enough for a 12 MiB `data.bin` plus the 64 MiB the move leaves free, so the disk itself never runs short. When a subvolume's own qgroup is limited to 8M, the limit can be read, and the move is refused up front with figures: 0.012 GB needed against 0.008 GB left. When the 8M limit sits on a higher group, 1/7, assigned with `--no-rescan`, an ordinary user cannot read it. The copy then stops where the kernel returns EDQUOT. The message must say the quota ran out ("Disk quota exceeded (os error 122)") while naming `data.bin`. That case cannot promise zero copies, so it does not use `expect_nothing_left`.

For both quota cases I check that no `moved.qmk-partial` remains and that the source's `data.bin` is still the full 12 MiB. A fresh subvolume per case keeps the first case's limit from leaking into the second.